On PostgreSQL, a device-list export whose statement has a read followed by a write, such as "select * from devices; delete from devices", still goes through. The server refuses the delete, but the driver returns the first statement's rows, so an XML or CSV file gets written anyway. The same applies to the headless --sql export. Such statements should be refused before anything runs, and the error should name the trailing text. Semicolons inside quotes, dollar quotes or comments must not hide the trailing statement. A refused export must leave an existing target file exactly as it was, with no stray files beside it.

Today the test for refused writing statements has a special branch for PostgreSQL. When the text contains a semicolon, it calls writeXml and checks only that the devices table is unchanged. The comment there describes the problem: the server runs the select, refuses the delete inside the read-only transaction, and the driver reports only the first statement's rows. So the export succeeds on a statement the user plainly meant as a write. Nothing reaches us about the refused part, so we cannot react to it afterwards. The decision has to come before the text is sent.

The test should therefore drop that branch and expect writeXml and writeCsv to report Failed on every engine. On PostgreSQL, for the plain "select ...; delete from devices" shape, the error text should also name "delete from devices", so the user sees what was refused and why. I limit that message check to texts that contain "; " and end with the delete. That way it does not over-specify cases where the trailing part is wrapped in comments or quoting. Those cases still have to fail.

Finding "what follows the query" has to be done the way the server reads the text, not by searching for a semicolon. I am adding cases that a naive split would get wrong:
- A ';' inside a single-quoted literal, followed by a block comment containing another semicolon.
- A dollar-quoted $x$;$x$ followed by a line comment.
- A literal '\' followed by "; delete from devices; --'".

The last one matters because a backslash does not escape the quote with standard conforming strings. The literal closes right after the backslash and the delete is real. A scanner that treated backslash as an escape would swallow the delete into an unterminated string and miss it.

The other half is what a refusal does to the target. The test used to assert that no file exists afterwards. That is weaker than it looks, because a fresh temporary directory has no file to damage. I now pre-write "earlier export" into out.xml and out.csv and require the bytes to be identical after the refused exports. I also require the directory to hold exactly those two files, counting hidden ones. Any scratch file used while writing must then be cleaned up or never created when the export fails. The export path probably needs a look to make sure it opens or replaces the target only after the statement has been accepted and read successfully.

The headless command gets the same treatment. In headlessExportRefusesWrites, the target now starts with an earlier export and must keep it after the command returns 1 and prints something to err. The data set gains rows for --sql with "select * from devices; delete from devices", once with --xml and once with --csv. This covers the shape that slipped through on PostgreSQL through the command line as well as through the list.

The check itself has to sit where both DeviceListExport and the command path go through, probably at the point where a user statement is accepted as a read-only query. The model check later in the same test should then refuse these texts too. The table rows must still equal the snapshot taken before, on both SQLite and PostgreSQL.